The database menu items (Open, New, Delete, Import, Back Up, Pack) do nothing in the main window, so users cannot switch, create, replace or compact the database they work in. They should work. After any of them, the window must show the database now in use: its name on the Main page, plus the lists, user field captions and activities read from it.

Today attachDataModule wires the contact and query commands against the data module and the contact data source. It creates QueryCommands and throws the pointer away, and nothing drives the database menu. The database commands need that QueryCommands instance. Before they touch a database they have to drop the contact filter through it. So I keep the pointer in m_queryCommands, then create DatabaseCommands with the form, data module, m_dsCon and that pointer. Both pointers become members with getters in the header, plus forward declarations there. Handing the existing instance over beats making a second QueryCommands, whose filter state would not match the one the menu uses.

After a switch or pack, the form has to show the new database. Rather than have DatabaseCommands reach into the pages, I give the form a showDatabase(name) method. It sets the Main page label. If a data module is attached, it also refreshes the binding's lists, reapplies the user field names and refills the activity list. The activity filter is rebuilt by calling applyActivityFilter only when the date list is not on DateRange, so a chosen range is kept instead of being asked for again. A test should check that the label, lists and captions follow a switch, and that the DateRange selection survives without a prompt.